The CLI and window test files each carry their own copy of the same setup: copying the shipped data into a temp dir, running the CLI with an empty user data home, reading JSON fields. These copies drift apart and make new tests longer to write. One shared version is wanted.

Today AdviseCliTest defines its own fixture. It copies the shipped data in SetUp, and its Run builds a shell command that sets XDG_DATA_HOME to a "no-user-data" folder under the temp dir, quotes VELMORA_CLI and each argument, and runs it through RunShell. The file also has a local Field helper that pulls a "name": value pair out of JSON with a regex, where a missing field gives "(absent)". Other CLI tests probably repeat this, and the window tests (SpecialFileTest, RegressionTest, WriterFaultTest, BadInputTest) each repeat their own dir, host and dlg members.

I'll replace the local fixture with an alias to a shared ShippedCliTest from support/CliFixture.h and drop the ShellRun/TempDir includes. Field leaves this file too, so the shared header has to provide it with the same behaviour. The tests here still call `Run`, `dir` and `Field` under the same names, so those names and their semantics must stay as they are: the environment override, the quoting and the "(absent)" sentinel. Listed stays local. Running the existing tests unchanged is the check.